When a declaration holds an amount that is not a whole number, such as one read from a file with grosze, printing "Strona 1" or "Strona 2" ends in a generic conversion error and nothing is printed. The user should instead see the usual checks dialog, with the bad amount named as "nie jest kwotą w pełnych złotych". After they answer OK, the page should print. The window's behaviour should match the command line, which names the same error and still writes the output.

For the page buttons, the test runs over values that do and do not convert. For a value that does not convert, it currently expects `conversionErrorOf` to report something, and it expects `printed` to stay empty. That reflects what happens today: a non-whole amount only fails later, at conversion, and the user gets no message that points at the field. Now that a comma or point with grosze is allowed when typing, text from a file that still has grosze is left alone. So this case needs a proper, named diagnosis from the checks and not a conversion failure. The checks run before the page, and their dialog is already answered with OK, so that dialog is the place to show it.

I extend the modal answer so that it also reads the dialog's text before clicking `ButtonOk`. The text probably sits in a plain text edit. I guard the lookup, because on some runs there may be no such child. For a value that does not convert, I then require that no conversion error is named and that the captured text contains "nie jest kwotą w pełnych złotych". The existing comparison of `printed` against `named` then means the page does print once OK is pressed. That matches the command line, where pdf exits with 1 but still writes the file. Values that convert keep their current expectations. I still need to check that the checks code really produces this message for amounts read from a file.